Tests that need root or an outside tool (tmpfs mounting, LibreOffice, dovecot, aiosmtpd) quietly skip when the requirement is missing. On a machine that is meant to run everything, such as CI, a skip can hide a broken setup. It should be possible to make those missing requirements fail the test instead of skipping it.

Right now the atomic-file test checks ::geteuid() and calls QSKIP when it is not root, because it has to mount a 1m tmpfs to force a full disk. The note test does the same for root, and the mail and RTF tests for missing dovecot, aiosmtpd, or soffice. A skip reports as a pass-like outcome, so nobody notices when the environment that should supply these quietly loses them. Some call sites wrap a QString in qPrintable for QSKIP, and the rest pass literal strings.

I want one shared helper in support/Require.h, a SKIP_OR_FAIL macro that takes a QString. It skips by default and fails when a strict mode is chosen. The exact switch, probably an environment variable, still needs settling there. A macro rather than a function is needed because QSKIP and QFAIL must return from the test slot. Taking a QString lets every call site hand over missing() or pop3Missing directly. In this file I include the header and replace the root check. A test should pin down that the default still skips and that strict mode turns the same check into a failure with the message intact.